In the power-saving dialog, once the profiles have been read, the controls for the chosen action do not show the profiles the switch holds for it until the user picks another type. A profile index missing from the list shows as "None", which misstates the switch's setting. The dialog should show exactly what the switch holds.

Today `TypeChosen` fills the profile combos from `m_cMib.Current().actions` for the chosen type, but only when the type changes. `ProfilesRead` fills the table rows and the profile names and then stops, so the controls can still show the state from before the read. Its `selectProfile` also falls back to index 0 ("None") whenever `kit::SelectValue` fails. So a profile the switch reports but no entry matches looks the same as no profile at all. I will call `TypeChosen()` at the end of `ProfilesRead`. I will change `selectProfile` to show "None" only when the index is absent and otherwise always call `SelectValue`. I still need to check how `SelectValue` now shows a value no entry has, probably as its number, as the PoE port dialog expects.

The `CFeatureDialog` hook is being renamed from `UpdateWidgets` to `EnableControls` across the dialogs, so this override is renamed to match. Its body stays the same. Tests should pin three cases. After a read, the combos show the chosen action's profiles. An absent profile shows "None". An unlisted index is not turned into "None".